TDataCursor still has a helper that marks a key range's record numbers into a records bitmap by walking the leaf chain. Nothing appears to need it any more. It should be gone from both the class declaration and the implementation, so the cursor carries no dead range-walking code that has to be maintained.

MarkLeafRangeRecords starts at `entry` in a free-standing leaf page. For each key that CompareKeys, over active_.KeyLength, does not place above endKey, it sets the entry pointer's bit in the bitmap; once the leaf's keys run out, it follows tree_->LoadSibling(leaf, true) and resets entry to 1. It raises errPageBuffersCorrupt on a leaf with fewer than one key. It turns a TTableChanged during the sibling load into the `changed` out-flag. As far as I can tell, the range and bitmap work now happens elsewhere, so this member is probably orphaned. I'll confirm that with a project-wide search, including any derived classes, before deleting it.

I'd rather remove it than keep it around in case it's needed later. Its contract is subtle: a caller-owned leaf, an in/out entry index, and a swallowed table-change exception. Unused code like that drifts out of step with the tree and locking rules without anyone noticing. The declaration and its explanatory comment in the class go too, and nothing else in CalcRangePositions or the range code changes. There is no new behaviour to test, so the check is that the project still builds cleanly. The existing range and filter tests should then pass unchanged.